In the pack list dialog, the six buttons under the table have fixed sizes that ignore their labels. Each button is one thirteenth of the dialog width and 26 pixels tall. In languages with longer labels, or at larger font sizes, the text gets clipped. The table's columns can also be squeezed until their headers and contents can't be read. I want the buttons to stay evenly spread but grow to fit their text, and the table columns to stay wide enough to read, in every language.

Today `resizeEvent` places everything by hand. It skips the work when the dialog is minimized. Otherwise the table fills the full width and height() − 46 pixels, and the six buttons sit at odd multiples of width()/13, each w wide and 26 tall, 10 pixels below the table. The button sizes are fixed, so a translated label that needs more room than width()/13 gets cut off. Nothing in that arithmetic takes font metrics into account, so this is the cause.

I'll drop the manual geometry and let a layout do the work. A QVBoxLayout holds the table with stretch 1 and, below it, a QHBoxLayout. That row starts with a stretch and then gets each button followed by another stretch, all at factor 1. This keeps the evenly spaced look of the old placement. Because layouts respect each button's size hint, a wider label now gets room instead of being clipped. A bottom margin of 10 and no side margins keep the table flush with the edges as before. `resizeEvent` then has nothing left to do beyond calling the base class. I'll keep the override for now rather than remove it from the header as well. I could have computed the button widths from the font metrics inside `resizeEvent`, but that just redoes what a layout already handles, and it would still break whenever the texts change in `ApplyLanguageTexts`.

For the columns, the other list dialogs need the same fix. I'll call the shared `smt::platform::KeepColumnsWideEnough` helper on `list_` right after creating it, as the feed, nozzle, mark, part and camera lists do. Its exact behaviour still needs a look in the platform code. A test should check that each button's width is at least its sizeHint after switching to the longest language. It should also check that the buttons stay in order and don't overlap, and that the table still fills the space above them.